Today the installer treats anything at the catalog path as finished: if R0000000000cd.clb exists at all, the run ends without touching it. That includes an empty file or one holding only the first part of the image, followed by zeros. This is what an interrupted write of the catalog leaves behind, and such a machine keeps a broken COM+ catalog forever. The wanted behaviour is this. A file that is only a residue of the image should be completed to the whole image and logged as completed with its size. Anything else at that path should still be left byte for byte.

The install tests currently pin down the old rule in `PresentTest`. `AnythingAtThePathEndsTheRunUntouched` covers three cases: an empty file, a file reading "COM+ broken", and a directory. Each expects exit 0, no message box, no CreateFile call and no writes, with the content unchanged. `SecondRunFindsTheFileAndLeavesItAlone` likewise expects `sim::CreateFileCalls()` to be empty. Both statements stop being true once the program has to look inside the file to tell a residue from a foreign or whole catalog.

The rule I'm implementing counts a file as a residue when it is no longer than the image and matches the image's first bytes, with only zeros after them. Such a file gets completed. Everything else counts as present. Under this rule the empty-file case flips to "completed", so the parameterized suite can't stay as it is. Rather than patch three rows here, I'm removing `PresentTest` from this file and moving all the "what is at the path" cases into one table-driven test. That test checks status, outcome, log message, catalog content and the Registration folder together. The directory and foreign-content cases survive there as "present" rows, next to the residue rows and the near misses. The near misses are a prefix with a byte changed at its start, middle or end; the whole image with one nonzero byte zeroed; and zeros followed by image bytes. The boundaries matter most: an empty file, a single byte, all but the last byte, and zeros exactly the image length all count as residue. The whole image is present, not a residue.

The second-run test needs a new expectation rather than deletion. A whole catalog is now opened once for reading to confirm it is intact. So I assert exactly one CreateFile call, with `desired_access` equal to `GENERIC_READ`, and that `sim::WriteFileCounts()` stays empty, so the file is still never written. `PresentButUnreadableAttributesStillLeaveTheFileAlone` keeps its current expectations. Its content "someone else's" is not a residue, so the MoveFileEx "already exists" error and the untouched bytes still hold. The raced-file test works the same way with "raced".

I'm also renaming the host-side helpers from `ReadFile`/`WriteFile` to `ReadHostFile`/`WriteHostFile` throughout. These tests now assert on the simulated Win32 `WriteFile` through `sim::WriteFileCounts` and `sim::Call`. A test helper with the same name as the API under test reads ambiguously, and probably risks clashing with the Windows headers. The rename is mechanical in this file, but the shared fixture and every other test file using these helpers must change with it.

Other files need adjusting too. In the crash sweep, the "nothing or the whole image" invariant has to widen for a residue start. After any cut, the path must hold either the original residue or the whole image. Whatever the starting point, the recovery run must leave only the catalog in Registration. The options test's machine table changes as well: an empty file now logs "completed" with "partial catalog of 0 bytes completed". A separate foreign-file row keeps the "present" outcome covered.

The tests should pin down the exact classification boundary in both directions, the log text carrying the byte count, and a read-only single open for a whole catalog. They should also confirm that completing a residue never leaves a work file behind, even across power cuts.